On desktops without Liberation fonts, a wider substitute font makes some dialog text overrun its space. The bell-times checkbox, the "мин" reminder row and the settings interval caption spill past the panel's rim or onto the field below. Text should fit its room whatever fonts are installed.

Today the dialogs place controls at fixed pixel geometry and size labels with adjustSize(), which assumes Liberation's metrics. With a wider family standing in, the sizeHint grows. The "alternate weeks" checkbox no longer fits its 152×20 box. The reminder row ends beyond the 185-wide panel. The three-line interval caption runs into the edit at y 354 or past the rim. I want one helper in this utility header that takes a control and the room it has. It first narrows the font's stretch in steps down to about 84, so the text keeps its height and reads like its neighbours. Only then does it drop pixel size, never below 9. A label still wider than the room is resized to its text, clamped to the room.

Shrinking everything up front would punish desktops that do have the fonts. So the helper only changes the font when sizeHint exceeds the room. For the reminder row I first shift the whole row left, no further than x 8, and fit whatever still overruns. The interval caption moves up from 311 to 308 for slack, and it is fitted after its text is set, because adjustSize runs then. A test should pin down that each control's sizeHint ends up within its room and that the font never goes under 9 px.